The rule engine is process-wide state today. Its init flag, its locks, the live rule set and the list of hosts that never enter the tunnel are all file-level globals. It also reaches into the rule-update machinery through free functions to start updates and to wait on pending ones. So a test cannot build a fresh engine with its own pending-update tracking. Nor can it avoid kicking off the real updater, and state leaks between tests. I want the engine to be an owned object that is given its collaborators, while service code keeps calling the same simple operations.

Right now the engine header declares free functions: EnsureInitialized, Match, AddDirectIp, AddProxyIp, AddDirectDomain, ReloadRuleSet and GetRuleSet. Behind them sit namespace-scope statics: init_once, reload_mu, rule_mu, live_set and direct_domains. The header also declares two hooks that the update side provides. EnsureRuleUpdateStarted starts the initial and daily updates "once per process". WaitForPendingRuleUpdate blocks a reload until a pending update of its configuration has stored its result. Initialization calls ReloadRuleSet and then, unless the storage is read-only, EnsureRuleUpdateStarted.

The trouble is that all of this is process-wide. The updater side is already moving to owned objects: a RuleUpdater built from a network executor, a blocking pool, a RuleDownloads and a PendingRuleUpdates, with Start, Stop and UpdateRules as members. The engine can no longer call a global "start the updates" or "wait for pending" function. It has to be told which pending-update tracker and which updater belong to it.

I'll make a RuleEngine class that takes a PendingRuleUpdates by reference and a RuleUpdater pointer. The pointer can be null, for a test without the service and its pools. The old globals become members: init_once_, reload_mu_, rule_mu_, live_set_ and direct_domains_. The comments about lock ordering carry over as they are. The reload mutex is never the rule lock, so matching continues while a reload waits on a pending update. The rule lock guards live_set_ and direct_domains_. The class is non-copyable, because it owns a once_flag and mutexes and callers hold it by reference. A private StartUpdates replaces EnsureRuleUpdateStarted. If updater_ is null it logs at debug level and returns; otherwise it calls updater_->Start(). The read-only check stays in EnsureInitialized, ahead of StartUpdates. ReloadRuleSet will wait through pending_ instead of the free WaitForPendingRuleUpdate. Both hook declarations leave the header, and the remaining section is only what the rule cache provides.

I could have dropped the free functions and threaded the engine through every caller. But the DNS and flow paths call Match and the Add functions from many places. So I keep free Match, AddDirectIp, AddProxyIp, AddDirectDomain and ReloadRuleSet as forwarders to "the service's engine", and the call sites don't change. GetRuleSet and EnsureInitialized stay as members only. Their users are probably tests and internals, and those still need checking. Whatever owns the service's engine has to construct it with the service's PendingRuleUpdates and RuleUpdater, and the forwarders must reach that instance. That wiring lives elsewhere and needs a look. The header picks up mutex, shared_mutex and vector for the members.

On edge cases, init must still run exactly once per engine, with concurrent first callers waiting. Each operation except ReloadRuleSet keeps calling EnsureInitialized first. So a reload triggered before any match does not initialize; it takes reload_mu_ at once, and the call_once's own reload takes it without re-entering EnsureInitialized. That is sequential, not a deadlock. direct_domains_ must still survive a reload while learned IPs start empty. With a null updater, initialization must not crash and must not schedule anything.

The updater tests already move to owning their pools, downloads, pending tracker and updater. One of them checks that Start posts the initial update and Stop waits for it. For the engine, a test should build a RuleEngine with its own PendingRuleUpdates and a null updater. It should confirm that Match works off the default set when there is no cache entry, and that a direct domain persists across ReloadRuleSet. It should also confirm that a reload blocks on a pending update of the configured name while Match keeps answering.